Two kinds of user work are not yet protected well enough. On the report list, collapsing a section with its title button and opening it again should show its tiles at once, without choosing another tab first to get them drawn. A bookmark whose name is wider than its tile should show the name from its start, end inside the tile, and give the whole name in the tile's tip. Project files written by another tool should be refused with the true reason and left byte for byte unchanged. This covers both an unreadable project description and two sessions kept in one stream.

The report list tiles live in a CReportListGrid whose sections can be collapsed from a button in the title row. The risk is that the grid changes its rows without repainting the cells that come back. The user then sees stale or blank tiles until something else, such as switching tabs, forces a redraw. I want a test that fails on exactly that. It samples a pixel inside the picture of the first session's tile before anything happens, using GetTileRect on TileKeyOfEntry(1). It then clicks the title button of each of the two sections twice, once to collapse and once to open, with ClickGridCell at FirstRowOfSection. After each pair it checks that the same pixel reads back the same through GetShownPixel. I also check that ReportList()->GetGrid() still returns the same grid, so a pass cannot come from the view quietly building a new grid.

The long bookmark name is the second visible detail. After bookmarking section 6 of the study page, the last entry should be "RMS Power graph", which is wider than a tile. I find its name cell from the tile key: the column is the key modulo 1024, and the name sits one row below the key's row. Then I look for ink. There should be none in the first and last two pixels inside the cell, which means it is not cut at either edge. There should be some in between. The background is taken from a corner pixel of the cell. The tip needs a hover, then a one-pixel move, as a resting mouse would give. SimulateHoverTip on the second position should return the full name.

The other half concerns files written by something other than this program. Hand-making compound files in the test would only prove the program reads its own writer. So I use libgsf's gsf tool. It exports every stream but project.xml of a real two-session project through CZcaArchive::ExportStream, writes a chosen project.xml beside them, and runs gsf createole in that folder. The helper WriteWithAnotherTool returns an empty path when gsf is missing or a step fails. The first use turns that into GTEST_SKIP, pointing at scripts/install-deps.sh, so machines without the tool do not go red. The TempFolder support header probably comes in for the folder handling around InHome.

For an unreadable description I write a truncated tag. Starting the program on that file must fail and raise exactly one box. Its exact text should say the description is missing or cannot be read, the project is not opened, and the file is left unchanged. Because a refused file can still be rewritten on close, I compare the file's bytes only after m_program.Exit().

For the shared stream I take the real project.xml through ProjectXmlOf. I find the first two streamName values and overwrite the second with the first, so the second session points at the first session's stream. This time a normal project is already open, and the bad file goes through App().OpenDocumentFile. That covers the open-from-running path, not only start-up. The second box must name the file, the session "source-2.zlg" that cannot be loaded, the session "source.zlg" it collides with, and the shared stream's name. The file's bytes must again match.

The production side likely needs repainting of reopened sections, clipping of the name cell with an ellipsis and a tip, and distinct refusal messages in the project loader. Those need a look in their own files. The tests here pin the observable outcome: pixels, box texts and unchanged bytes.